Many reports and printed notes spell out their number format as a literal "0.00", and some do so in their own ways. Amounts, quantities and unit prices therefore don't follow one shared rule, and prices or quantities sometimes print with no format at all. Amounts, quantities and prices should print the same way on every report and document, with each format defined in one shared place.

In this note builder, the total field is created with the literal mask "0.00" and then given report::zeroBlank() for onPrint. The cashbank reports, the inventory and sales summaries, and the sales and return notes all repeat the same literal. A few keep a private copy of it, such as a local `mask` or a `money` helper with a file-level `M`. Some price and quantity columns have no mask at all. Because of this, any change to decimal places would have to be hunted down file by file. I'll add a report/figures.h header with amountMask, quantityMask and priceMask, plus figureColumn, and switch every one of these call sites over to it.

For the total here I'll call report::amountMask() and keep zeroBlank and right alignment as they are. Having separate quantity and price masks is the point of the change: in the returns note the unit price gets a mask while still aligned left. A test should confirm that amountMask() still formats the way "0.00" did, so that amount output does not change, and that a zero total still prints blank.